When the negative-stock setting (cs_kc) is empty, the gift picker lists goods with zero stock but then refuses to add them, or to quick-add them short of stock. Only "0" or "False" should turn the rule off, and every screen should read the setting the same way.

In TF_Spxs_Add2, selectOne and quickAdd check the setting with !textutil::strToBool(SysPara.cs_kc). The list queries and the other pickers use textutil::isOff, and TF_Spxs_Sele compares against "0" and "False" by hand. strToBool probably returns false for an empty string, so an empty cs_kc counts as off here but as on elsewhere. The user sees G2 at stock 0 in the list and is then told "库存为零不能销售！". The cause is three separate readings of one flag.

I could swap strToBool for isOff in this file, but the same drift would come back the next time someone writes the check. So I am putting one stockMayGoNegative() next to loadSysPara and sending every caller through it: the list SQL, acceptLine in the purchase, sales and department pickers, scanStock, StockAnswer::admits and the kit picker. Callers include syspara.h. Tests need rows where an empty cs_kc lists G2, lets it be picked, and lets quickAdd ask the question instead of refusing. A "0" row should still refuse with "库存数量小于出库数量，不能出库！".